The station dialog's PTT test and test tone run through their own path: a separate sender, player and output, plus their own bookkeeping for keying, journaling and release. A test can therefore behave differently from a real send in level, twist, tail and TX limit. Tests should go out exactly as sends do, keyed, limited, released and journalled the same way.

Today the dialog's Tester holds a PortAudioOutput, a TonePlayer and a SequenceSender. StationDialog keeps its own testRecord_ JournalRecord and a transmitting_ flag, and startPttTest keys the PTT itself through a QPointer callback into onTestKeyed. finishTest takes completed and stopped flags so the dialog can decide what to write and release. This duplicates what a real send already does, so any rule added to sends, such as tail or TX limit, has to be copied here. My plan is to run tests through the same exchange that sends use. The Tester then holds an AirExchange built on the output, the StationPtt, the journal and an input that is never opened. It is configured with the chosen settings, falling back to default levels if ToneLevelsProblem rejects them. The PTT test becomes an AirRequest of kind PttTest.

The header therefore drops testRecord_ and transmitting_, includes the exchange header, and reduces finishTest to a status string, because it is now connected straight to the exchange's sendFinished signal. onTestKeyed is connected to keyed. On failure it just returns, because the exchange releases the PTT and reports the failure itself. The stop button calls exchange->stop("stopped"). The destruction order must still hold: exchange first, then ptt, then link. A test should check that a failed keying still releases the PTT, that the TX limit shortens the test, and that a stop writes one journal record.